When the show runs offline, the music's position comes from the show clock, read from the tick at which playMusic ran. So the music needs its own clock pointer and keeps its own idea of when the show started. The show timer should be the one owner of when the show started. Offline music should follow the show time that the timer gives it.

Right now ShowTimer keeps showStart, the tick at show time 0. The offline music player separately holds the ShowClock handed to its MusicSession. It also records its own startTick when playMusic runs, and works out the position heard from the clock ticks since then. That gives two owners of "when did it start", which can drift apart. It also forces the music layer to depend on ShowClock, and the tests have to drive a virtual clock just to move the music. The viewer also keeps its own framesFrom tick, which probably goes for the same reason.

I'll have MusicSession take a mode instead of a clock. Offline, the music is then told each frame how many ms of show time have passed since playMusic's position, through musicPlayedFor. ShowTimer then has to remember musicFromMs, the show time at which the music started, and report the show time minus that.

Live is unchanged; musicPlayedFor is ignored there. The tests should pin down that musicPlayedFor(1000) lands inside the sine. They should also check that a later call lands in the silence, and that a call past the stream's end gives a zeroed spectrum. Seeking at start must still apply too.